When someone mistypes the administrator password at the polkit prompt, zarvok-erase tells them that polkit refused and that the user may not erase folders as administrator, or it gives some other misleading reason. The message should say that the password was not accepted, so the user knows to try again and does not go chasing policy settings.

notGrantedReason looks in pkexec's output for known phrases and checks them in order. A wrong password ends with "Not authorized", so today it falls through to "polkit said no: this user may not erase folders as administrator". Under a textual agent it can also end at the next prompt with an end of input, and then it gets whatever reason the exit status leads to. In both cases the agent's helper prints "pam_authenticate failed" or "AUTHENTICATION FAILED" first. So I check for those phrases before the "Not authorized" test, and leave the dismissed, no-agent and no-polkitd checks ahead of it. notRunReason needs the same check after the stopped case and before it looks at the exit status. Otherwise a rejected password that ends pkexec with a status it takes as success, or with an odd status, still gets misreported.

Both functions need the same test, so I put it in one small helper in the anonymous namespace instead of copying the two phrases. The test table should add the case with a pam_authenticate failure followed by "Not authorized" at status 127 and expect "the password was not accepted". That pins down that the password check wins over the plain refusal.